Halcyra's settings and the paths it reads from the registry break when they contain letters outside the system's ANSI code page. A program folder in Cyrillic or Thai comes back mangled, and so does a value name in those letters. The Run entry, stored settings and the System Info location then point at paths that do not exist. The registry layer should treat all text as UTF-8 in both directions and keep every character intact. Plain ASCII values must still be stored with the same bytes and type as before, so existing entries and other readers keep working.

Today every method of Win32RegistryApi takes UTF-8 strings from the rest of the program and passes them straight to the ANSI functions: RegCreateKeyExA, RegSetValueExA, RegOpenKeyExA, RegQueryValueExA and RegDeleteValueA. Windows reads those bytes in the active code page, not as UTF-8. Any key path, value name or REG_SZ payload with non-ASCII letters is therefore converted wrongly on the way in and again on the way out. Letters that have no place in the code page cannot survive the trip at all.

I'll keep the public interface as it is, so the A-suffixed methods that callers use stay unchanged. Inside, each one calls the wide function. Key paths, class names and value names go through Widen. For values, only the text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) get converted. I widen exactly the bytes the caller passes, including the terminator and any embedded NULs, so a multi-string keeps its separators. Other types, such as DWORDs and binary data, pass through untouched. For ASCII text the UTF-16 result is the same one the ANSI call would have stored, and a test should compare the bytes and type directly. The Report labels become the W names so that error output matches the call actually made.

Reading is the harder part. The obvious approach is to hand the caller's buffer to RegQueryValueExW as the old code did. That does not work, because the UTF-16 size on disk and the UTF-8 size the caller needs are different, so neither the buffer nor the reported size means anything across the conversion. Instead I read the whole stored value into a vector of my own. I ask for its size first, then read with one wchar_t of slack. If the value has grown in between and the call returns ERROR_MORE_DATA, I try again, giving up after four tries. After that I convert the text types with Narrow and copy other types byte for byte. Only then do I apply the caller's rules: set *size to the UTF-8 length, and return ERROR_MORE_DATA when data is given but size is missing or too small. A size-only query now reports the UTF-8 byte count, which is the number the caller actually needs. On a failed read I return early after setting *type, and leave *size alone. That differs from before, so callers that look at size on error probably need a check.

There are edge cases to keep in mind. A text value written by another program may have an odd byte count. The trailing half unit can't be a UTF-16 character, so I drop it, which matches what I expect the ANSI call does. Values without a terminator, or with several NULs, should convert as they are, with no terminator added or removed. Long values need to go through the retry path correctly.

The same code-page problem affects other Win32 wrappers. ModulePath and the command line should go through the wide API and Narrow, and the file-existence check should use GetFileAttributesW. Otherwise a path read correctly from the registry still fails later.

Tests against the real registry should cover several cases. A Cyrillic path written through Registry::WriteStringValue should be stored as the exact UTF-16 text plus its terminator, and read back unchanged. A value named in those letters should work the same way. An ASCII value written by us should match, in bytes and type, one written through the ANSI function. UTF-16 stored in other shapes, including very long, odd-length, multi-string and expand types, should read back as the right text. A dialog test should also start System Info from a folder whose name is outside the code page, through either registry value.